The test files each carry their own private copies of the same small helpers. They build a record by filling one field, append records through a record file, read a file's bytes, and make a temporary folder. This one goes through QTemporaryDir and converts its path back. The copies drift apart and hide what each test means. I want these tests to use one shared set of test helpers so every test builds fixtures the same way.

Right now this export test does two jobs by hand. ExportFolder holds a QTemporaryDir and converts its path with qToPath on every call to path(). appendRecords opens a RecordFile for update, builds an emptyRecord per value, sets the field found through layout.indexOf, appends it, and closes the file. The other tests have near-identical copies of this code: seeding records, bytesOf, typing into boxes. The fix is to move the shared pieces into a common support area and have each test include it. Those pieces are a temp folder, a record-building helper, a record-append helper, and the UI fakes that used to come from fakeservices.h. Once ExportFolder holds the shared TempFolder, path() can return a const reference, because that folder already keeps an fs::path. No Qt conversion is needed.

I keep the local appendRecords wrapper. Its one-field-per-value shape is what this file's callers want, so the callers don't change. The wrapper now calls test::appendRecords once per value with a single recordOf. That probably reopens the file for each record instead of once, which seems fine for tests, but the order of the appended records must stay the same. The includes also change: fakeservices.h goes, and the support headers come in. The existing export tests should still pass unchanged, and that is the real check that the fixtures behave as before. One case needs a look. makeUnwritable must still work against the new folder type.